Two statements in the ping routine source are wrapped in a way that does not match the project's formatter style: the constructor's member initializer list and the long return call in Begin. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The CPingRoutine constructor puts m_clock on one line and the whole m_workers initializer, including its ternary, on the next. That line is long and probably over the column limit. In Begin, the Assemble call breaks so that settings stays on the first line and holdBack sits alone on a continuation line, which is not where the formatter would break it. This is probably the output of an older formatter run or of hand edits. It will keep showing up as noise whenever someone runs the formatter on this file.

I only rewrap these two statements. I join m_clock and m_workers on one line and break the ternary before its false branch, with the colon aligned under the question mark. For Assemble, I keep the CombinedLayout braced initializer whole and move settings and holdBack to the next line. The tokens stay exactly the same: workers below zero still uses WorkerPool::DefaultWorkers(kHeadCount - 1), otherwise it is clamped with std::min, and Assemble gets the same arguments. No functional test is needed; the formatter check being clean and an unchanged build are enough.